In TForm1::buildControls, the client area and the status bar each set their solid background colour with the same four lines: enable auto-fill, copy the palette, set the Window colour, write the palette back. Every new panel that needs a plain colour would copy that block again. I'd like this done in one shared place, with both widgets looking exactly as they do now.

At present, buildControls does the same thing twice. For m_client with Teal and m_status with MoneyGreen, it calls setAutoFillBackground(true), copies the widget's palette into a local QPalette, sets QPalette::Window and applies the palette again. The two blocks differ only in the widget, the colour and the local variable names. I'll pull this into a small free helper that takes a QWidget pointer and a QColor and does exactly those steps. It goes next to the other file-level helpers such as windowFont and withoutTrailingSlash. That fits how the file already keeps small helpers, and because it takes a plain QWidget it works for the QStatusBar and any other widget type.

The order of steps stays the same. The palette is still read from the widget itself, so any inherited settings are kept and only the Window role changes. Since nothing else changes, the colours should look the same. A good check is to confirm that after buildControls both widgets have autoFillBackground set and the expected Window colour in their palettes. It's also worth checking whether anywhere else in the project repeats this pattern and could use the helper.